The payment tests read the stored VALOR by casting it to text in SQL and comparing with "19.9". That holds only when the driver returns exactly that text. A driver or column type that returns a number, or padded text such as "19.900000", breaks the tests. The checks should accept either form.

At present PaymentInsereStoresTheRecord selects CAST(VALOR AS TEXT) from NFE_FORMA_PAGAMENTO and compares the result with "19.9". InsereListaStoresEveryPaymentInOrder does the same for each row it collects. How the cast renders a decimal depends on the database. A column that keeps its text form can come back with trailing zeros, such as "19.900000", and then the expected string no longer matches. The stored value is right; only the test's way of reading it is fragile.

I would rather select VALOR as it is and normalize on the C++ side with a small static helper on TBancoNovo, Catalogo::TBancoNovo::Decimal, that both tests share. The helper takes the QVariant's text. Only if it contains a dot does it strip trailing '0's and then a dangling '.'. That rule leaves an integer such as "190" alone and turns "20.00" into "20". The test should still expect "19.9", along with the same ID_NFE_CABECALHO, ID_NFCE_TIPO_PAGAMENTO and FORMA values as before.